When the data file named on the command line is a named pipe, the program blocks waiting on it. When it is a device with no end, such as /dev/zero, it reads for ever. Either way a mistyped or odd path hangs the run. These cases should get the same two-line "cannot be read" error box as a missing file or a directory, and the program should then exit normally.

The test for an unopenable data file covers only a name that does not exist and a directory. In both cases the program prints the started line, "Input file (name) cannot be read!" and the hint to check the configuration file, then exits with status 0. Opening a FIFO with nobody writing to it probably blocks in the open call itself. A character device like /dev/zero opens fine and never reaches end of file. The fix belongs in the file-opening code, which still needs a look. It should accept only regular files, perhaps by checking the file type before reading or by opening non-blocking and then checking, and route anything else to the existing error path. Catching the end-of-file problem later would not help, because a FIFO blocks before any read starts.

The test needs a FIFO made with mkfifo inside the test directory and the absolute path /dev/zero as further names. It should expect exactly the same two lines and exit status 0 for both. Each run is given a limit of 20 in Run_in, so a regression fails the test rather than hanging the suite. I still need to confirm how Run_in applies that limit.